The member stream routines that encrypt, decrypt and check archive members currently take the operation's progress object and drive its progress window directly. That ties low-level crypto to UI state, and it gives callers no way to ask a running stream to stop or to learn why it stopped. We want the member streams to report progress and honour cancellation through the job that runs them, and to tell the caller afterwards what happened. The test helpers that run these procedures on temporary files must follow the new calling form.

Today the test helper runMemberOp takes an OperationProgress by reference and passes it into encryptMember and decryptMember. The short overload creates a throwaway OperationProgress only to satisfy that parameter, and runCheck does the same for checkMember. Inside the stream frame, runMember sets the progress window's percent before each chunk and optionally pumps events. So the crypto layer knows about windows and about a cumulative "finished" offset, and it cannot be cancelled from outside.

The stream frame now takes an optional JobControl pointer and an optional StreamStatus pointer in place of the progress reference. It resets the status, and it checks cancelRequested before each chunk after the first, so at least one chunk always runs when the length is nonzero. It records cancellation in the status. Making both pointers nullable suits tests and any caller that doesn't care: nullptr means run to completion, with the status kept locally. checkMember seems to need neither, since the helper now calls it with only keys, cipher, file, length and iv. I still need to confirm its declaration matches. In the helper, control goes in the old progress slot, length keeps its default of -1 meaning the input size, and status comes last with a default of nullptr. The existing short-read test then only swaps its progress argument for nullptr.

Other callers of these functions across the operations code also have to move from progress to control. Tests should pin down three things. A nullptr control processes every byte with the same CRC and output as before. A control that requests cancel stops after the first chunk and sets the cancelled flag. The truncated-length case still processes only the bytes actually read.